The test for Shift+Esc with a modal window open does not match real conditions under Wine. There, a hot key arrives only while one of the process's windows has focus, and which window gets focus once the owner hides is up to the window manager. The test should cover that situation so the modal still comes to the front.

Right now the test creates a modal owned by `h.Handle()`, hides the tray, then presses Shift+Esc. It expects the main window to become visible with the modal in the foreground. Nothing in the test says who holds focus when the chord arrives. Under Wine, a hot key is delivered only while some window of this process is focused. After the owner hides, the window manager picks that window, so the test does not reflect what users hit. I want a specific, different window of ours to hold focus when the key comes.

So I register a separate class, `kOtherClass`, which probably also needs declaring near the other test constants. I create a visible overlapped window of that class and call `SetForegroundWindow` on it. I assert with `PumpUntil` that it really became the foreground before pressing the chord, so a failure can't be blamed on a focus setup that never happened. The existing expectation stays unchanged: the modal, not the other window, must end up in front. That holds the controller to activating the modal no matter which window had focus.